The per-idiom layout table and several shared view helpers still carry the old "KV" prefix, even though they belong to no single screen. Their names should say what they are and be consistent across every view that includes them, so the code is easier to read and navigate.

The header view builds its height from the ranking header figure of the current idiom's metrics, multiplied by Device::scale(). It gets that figure from the struct declared in the views metrics header, which is still named KVMetrics. That struct is only a table of phone and tablet figures picked by Device::idiom(). The "KV" prefix adds nothing and sits apart from sibling helpers that are losing the prefix too, such as the style namespace and the text halo. I rename the struct and its header to IdiomMetrics rather than adding an alias beside the old name, so only one name is left in use.

In this file only the include, the local's type and the class it calls current() on change. The scaling arithmetic and rankingHeaderHeight stay as they are. CellRanking, the ranking delegate, the glow label, the style code and the game screen all include the old header, so they need the same rename. I should search for any remaining KVMetrics references before building. No behaviour changes, so a clean build is the main check. An existing layout test on the header height would still be worth running.